The save path reports failure in several different ways. A folder check returns a bool and fills in a string through an out-pointer. A save result carries its own status enum and a separate error string. Each caller has to unpick these in its own fashion. I want one status value that carries both a code and a message, and the window tests for refused save folders should read the reason from it.

Today the window tests call CheckSaveFolder(path, &why), expect false, and then look for "does not exist" or "Permission denied" in why. The expected warning text is built from why, after the "无法保存到此路径:\n" prefix. CheckSaveFolder is changing to return a korvane Status, with an optional source argument and no out-pointer. SaveResult is moving from its SaveStatus enum and error string to a status with an ErrorCode. So these callers have to move too. The same goes for the scan command, OnSave, and OnSaveFinished, which now checks result.Stopped() and status.code() == kOpenFailed.

In the tests I take message() from the returned status and assert that it is non-empty. That stands in for the old false return and keeps why a std::string, so the find checks and the warning text stay as they are. Asserting on ok() first would also work, but checking the message stays close to the existing flow. The tests should still pin down that the dialog warning shows exactly the message that CheckSaveFolder returns, both for a missing folder and for a folder with mode 0555.